Selling shares does not check the sale date at all, so a sale dated after today, or before the earliest date positions keep, is accepted. The refusals for the sale fields are also too coarse: a commission typed as words or as too large a number is reported as "negative", and the price and quantity fields do not say whether the text was not a number, negative or over the limit. Selling should refuse these cases with the same specific reasons that the holding entry checks and the command line now give, so the user knows what to fix.

Today CheckSell reads each field through the typed-number helpers and folds every failure into one message per field. For the quantity, anything unreadable, below 1 or above heldQty becomes SoldQuantityOutOfRange with the held count. For the price, anything unreadable, zero or below, or above the local kMaxCents becomes SalePriceInvalid. For the commission, if it is not empty, anything unreadable, negative or over kMaxCents becomes SaleCommissionNegative. The sale date is copied into the result with no check. The holding checks now read their amounts through the shared NumberField description and ReadNumberField, and they check dates with CheckDateInRange. Sale entry has fallen behind on both.

I want CheckSell to describe each field as a NumberField and let ReadNumberField choose the reason. I do not want to keep the inline TypedNumber tests and only bolt on a date check, because the messages would still differ from those the dialogs and the command line give for the same input. The quantity is a required whole number from 1 to heldQty. Its negative, too-large and below-minimum cases keep SoldQuantityOutOfRange with the held count as the argument, and text that is not a number falls to the generic message. The price is required with a minimum of 1, so an empty or zero price still gets SalePriceInvalid. A negative, oversized or non-numeric price now gets the generic reasons. The commission stays optional, so an empty one reads as 0, and only a negative one keeps SaleCommissionNegative. The upper bound now comes from the shared default maximum instead of a private constant, probably the same limit. I read the three fields in a loop over tied tuples in the old order, so the first failing field is still the one reported.

For the date I call CheckDateInRange against TodayDayNumber(). A date of 0 passes, as before. That function tags a SaleDate failure with EntryPage::Sale, but every other sell refusal uses EntryPage::None, so I reset the page to None to keep the sale entry's convention. If heldQty is 0, any quantity is refused, and both the below-minimum and too-large cases give the same message.

Tests should cover these cases:
- a quantity above the held count, with the held number in the message, and quantity words giving the generic not-a-number reason;
- a commission of words no longer reported as negative, and an empty commission giving 0;
- a zero or empty price giving SalePriceInvalid, and a negative price now giving the generic negative reason;
- a sale date after today refused with DateLaterThanToday and one before the earliest date refused with DateOutOfRange, both on page None, and a 0 date accepted.

The command-line sell command probably needs a look to confirm it relies on CheckSell for the date, as add-stock now relies on the dialog checks.